The message decoder reads a message line by line and mishandles real-world MIME. Nested multiparts are not split at their own boundaries. The body choice ignores a plain text part that has an HTML alternative. Attachments are not always kept byte-exact. The decoder should follow each entity's structure and pick the body the way today's mail readers do. It should also keep every other part intact, so no received mail loses content or comes out garbled.

Today TmsCustomDecoder keeps a private TState and a set of line-driven steps: ReadHeaders, DecodePlain, DecodeMime, DecodeMultipart with its first and remaining parts, FindOuterBoundary, and RestartAsPlain for single text parts that turn out to hold uuencoded files. Recover turns errors into an attachment of the original. Because everything runs through one boundary search over a line stream, nesting and alternatives are handled poorly. I'd rather replace that machinery than add more special cases. The decoder will hold the message's bytes in one member, bytes_, and parse a tree of entities as string views over it. Each multipart is split at its own delimiter lines, down to kMaxDepth (32). Deeper multiparts stay whole as single attachments, so nesting can't drive unbounded recursion.

Decode fills the target once: header fields, Body, Html, Attachments and Original. The body is the first plain text found depth-first, otherwise the first HTML. Html now also carries the HTML alternative of a plain Body, so the comment on TmsCustomMessage's Html changes. Header and body line counts get caps so a hostile message can't blow up memory. The round-trip fuzzer no longer expects an extra empty line before uuencoded files, and it converts 8-bit text to UTF-8. Tests should pin down nesting beyond the depth limit, an alternative pair, and attachments coming back byte-exact.